The settings tabs and popovers each keep their own hard-coded dark and light colours. The settings window builds its own dark palette, the popover builds another, and the theme helpers hold their own greys and link blues. These copies have already drifted apart. We want one shared source for these colours so every surface agrees. We also want a settings tab to tell interested controllers when it appears or disappears in the usual Qt way, instead of through one assignable callback per event.

Right now this file has a private darkPalette() in an anonymous namespace. It sets the window, text, base, alternate base, button, mid, placeholder and link colours, plus greyed-out disabled text. followAppearance applies that palette when AppearanceManager reports dark mode and the application palette otherwise. The popover's paletteFor and the greys in ThemeColors carry separate values, and they already differ: the popover uses 56 for its dark window where this file uses 50. I'm moving these values into one Platform ThemePalette header and having followAppearance ask it for the dark window palette. I'm not exporting this file's local function for the others to call, because Platform code such as Popover shouldn't depend on settings UI code. followAppearance keeps falling back to QApplication::palette() in light mode.

showEvent and hideEvent currently call the optional std::function members onWillAppear and onWillDisappear after a null check. Each event can have only one listener, and the lambdas outlive nothing safely. I'm turning both into Qt signals, willAppear and willDisappear, which the tab view's header declares. Controllers then connect with themselves as context, and the connection drops when either side is destroyed. Every controller that assigned onWillAppear needs converting to connect, including General, Feedback and Account, and the rest need a look. A test should check that showing and hiding a tab emits each signal once per event. It should also check that the dark window palette's colours match what the old local function produced.